At load, the storage only sets aside a stored value whose type differs from its declaration. A value of the right type that the game cannot use still passes. Examples are a cup named "Platinum", a count below 0 or above its bound, or the money shown at the very bottom of the int range. Readers then work with nonsense or overflow. A whole number stored where a record belongs is not caught either. Such values should be kept aside under the name plus "broken". They should be told to the player in the same words as a wrong type, saying what the value holds, and the default should apply.

Today a declaration carries a stored name, a scope and a default, and the load compares only the stored type with the declared one. A mismatch goes under Values::SET_ASIDE with "broken" appended, one log line per value, and one notice to the player ("holds values of the wrong kind"). Two things slip through. The first is a value of the right type that is outside what the game means: a medal text that is none of the medals, an empty text, or a count out of its range. The second is a name declared as a record (XML), because records have no default and were probably not part of that type check.

I want each declaration to be able to say which of its values are usable. It should also say what an unusable one holds, in the player's words. The load then treats an unusable value exactly like one of the wrong type. That reuses the existing log and notice path, where the message already reads "'name' holds <kind>". I only have to supply phrases like "a text other than None, Bronze, Silver or Gold" or "a whole number below 0 or above 10". A separate validation pass or clamping at read time would be the other route. It would scatter checks over every reader, and it would not leave the original value in the profile to inspect. Setting the value aside keeps the value the player had.

The test patterns gain usability constraints. TEST_MEDAL becomes one of None, Bronze, Silver and Gold. TEST_COUNT gets a range of 0 to 10. I add a player value TEST_SCORE with a range from 0 to Int::MAX_VALUE, plus two declared records. Game declarations follow: CUP gets "None" as its default with the same four texts, and MONEY gets a lower bound of 0. The bounds have to be inclusive. So 0 and 10 stay as they are, and -1, 11 and INT_MIN go aside. An empty text that is not in the list goes aside too. The test checks case exactly: "Bronze" is usable and "bronze" is not. A record stored as an int should read "a whole number where a record belongs". A record stored as XML stays.

The existing test builds its cases inline and checks every one. I am splitting that loop into a helper, LoadAndCheckKeptAside, that both the old test and a new test use. It writes Storage.xml with the given globals and Ann's values, then loads. It checks that exactly one notice is given. For each case it checks one of two outcomes. Either the value is kept aside with its type and named in the log and the notice, or it stays with its type and nothing is set aside. It also checks that the error count equals the told globals plus the told cases. I am changing the ASSERTs to EXPECT-and-continue so that one missing value does not hide the others. The helper returns the notice so that the caller can check the global "Test volume of menu" line.

After that, reading through the declarations must give the defaults with no "internal check" in the log and no new errors. For the first test the expected counts are taken relative to the helper's error count. For TEST_RECORD, GetLocalXmlOrDef has to return the given default. Reload must tell nothing more, so I read into a fresh string and do not overwrite the notice.

Outside this file, the type check in the load has to learn about records. It also has to run the usability test. The DeclaredValue constructors take an optional usability, defaulting to usable. I still need to look at the other constructors and the pattern ones. The program-run tests also add a thermoregulator, fish level, neon amount and shown money to what they expect to see kept aside.